Deleting a record with the mailbox tool needs stronger guarantees, and the fault-injection row tests should cover them. The file removals a delete makes must be made durable before the delete's journal is removed. Otherwise a crash can leave neither the journal nor a durable removal, and recovery can't tell what happened. A record whose name points at a directory or a symbolic link must be dropped from the index while the entry on disk is left alone. The tool should report that the file is not a regular file and stays.

The row tests in this file cover cases the other tables leave open: a rename-swapped index synced before its receipt, and receipts that no longer fit the index. Nothing covers "mailbox delete". What matters there is ordering. Unlinking the record's file and then removing the ".meta.mailbox-delete" journal is only crash-consistent if the directory is fsynced between the two. Otherwise the journal's removal can reach disk while the unlink does not. The other risk is what the delete does to a name that is a directory or a symlink. Removing a directory, or unlinking a link whose target no record lists, would destroy things the index never owned.

For the ordering I want the call sequence "unlink b.msg, fsync ., unlink .meta.mailbox-delete, fsync ." to appear as one contiguous run. That order proves the removal is synced before the journal goes and that the journal's own removal is synced too. Checking the final state of the files can't show ordering. The fault library's FSFAULT_LOG gives me the calls with their results, so a substring match on the log is the right check. For non-regular names the rule should be to keep the entry and say so. The output text is "deleted record 2 ('sub'), whose file is not a regular file and stays", and likewise for 'l.msg'. Keeping it, rather than following the link or refusing the delete, means the index still shrinks and nothing outside it is touched. That needs an lstat-style check so a link isn't followed. Those rows pass an empty logged string, which makes the log check vacuous for them.

The fixture sets up a.msg, b.msg, x, a directory sub, and l.msg linking to x, which no record lists. Each row lists two records and deletes one by its 1-based number. Every row needs exit status 0 and the exact stdout. The names in left must survive: a.msg after deleting b.msg, sub and b.msg after deleting the directory record, and l.msg, x and b.msg after deleting the link record. The journal must be gone in all cases. It's a parameterised suite like SeedStale, named by row, with a PrintTo for readable names.

On the tool side, the delete path probably needs the directory fsync added before it removes the journal, and the regular-file check before unlinking. Both still need a look in the delete implementation. The header comment gets a clause describing the new rows.